Recovering an interrupted cleanup commit is slow and too trusting. Each lost item makes the system Trash be scanned again, and a path the journal recorded as where an item went is believed without being checked. Recovery should confirm recorded paths and find the rest efficiently.

Today Trasher::locate takes a single original path and identity, and SystemTrasher walks every name in files/ of each candidate Trash on every call. The journal recovery calls it once for each planned item that lacks a moved line and has left its place. For an item that does have a moved line, it copies the noted trashed path straight into the record and never checks it. With many items, the same Trash folders get listed again and again. A noted path can also point at something that is gone or that is now a different file.

I plan to change locate so it takes all the sought items in one call. Each Sought carries the original path, the identity and the noted path, which is empty when none was written down. A noted path counts only when it lies in the trasher's keeping and holds that very file. Otherwise the item is looked up by identity. Batching the items lets SystemTrasher list each Trash at most once per recovery, instead of each Trash being listed separately per item. The default still returns nothing for every item, but it must now return one empty slot per item so callers can index the result positionally. QuarantineTrasher needs an override that confirms the noted path.

Tests should cover these cases. A noted path that holds a different file is rejected. A lost moved line is recovered by identity. A Trash is listed only once for several items. Results keep the same order as the input items.